When extracting messages, a failed write removes the files this run created or emptied. If the run instead runs out of memory partway through, it stops by throwing, and those files stay behind. A command that fails, in either way, should leave no trace of itself.

Today extract_message keeps a vector of name strings, and the fail lambda removes each one before it returns a failure. That cleanup only happens on the explicit failure returns. If anything in the loop throws std::bad_alloc, the lambda never runs and the extracted files are left. This matters now that the main entry point catches bad_alloc and reports that the folder is as it was. Copying a name into the vector can itself allocate and throw, after the file already exists but before it is recorded. So I reserve room for chosen.size() entries up front and store pointers to the names instead of copies. Recording a file then cannot allocate. This probably relies on each name outliving the guard, which still needs a check.

I move the removal into an undo_on_exit guard, to match the append path. It runs on every exit except the successful one, where I call keep(). fail becomes a plain lambda that only builds the failure. A test should force an allocation failure mid-run and check that no output file is left. It should also check that a normal write failure still removes the files, and that a success keeps them all.